In the variable object dialog, a database field that is stored on the label but no longer returned by the current query shows correctly as the combo box's edit text, for example "preis". But when the user opens the field list and clicks the first entry, for example "Nr", nothing seems to happen: the box keeps the old name, and the pane's settings keep it too. Any listed field, including the first one, should be selectable with the mouse. This matters because after a query change, re-pointing such an object to an available field is exactly what the user needs to do.

The editable combo named databaseField lists the columns of the configured query, and its edit text is seeded from the object's stored databaseField. When the stored name is not among the columns, the text shows "preis", but the combo's current index probably still sits on entry 0 rather than at -1. Clicking entry 0 then selects an index the combo already considers current. That would explain why only the first entry fails: no change is seen, so the edit text is never replaced, and the settings the pane reports keep the stale name. I still need to look at the QML to confirm how currentIndex and editText are set when the dialog loads.

Rather than special-casing the first row, I would make the combo's state honest. When the stored text matches no entry, the index should be -1, and a pick through the popup should always write the chosen entry's text into the edit text and into the field setting, even if the index looks unchanged. The other path, updating on every index change, is what breaks here. A matching stored field has to keep showing its own entry as selected, and text the user types freely must still be accepted.

The test should reproduce the exact situation. It opens a label whose object is in mode 3 with the field "preis" and configures a SQLite database built by sqliteFromCsv with the query "SELECT Nr, Name FROM Artikel". For that it needs the database fixtures header. It opens the dialog and checks that the edit text reads "preis". It then opens the popup, takes item 0 from the list view through itemAtIndex, and clicks its centre with a real mouse event instead of setting properties directly. Finally it waits for the popup to close and checks that both the edit text and the pane's settings value for databaseField are "Nr".